Time in the console, main timer and effect playback is passed around as bare int64_t millisecond counts and as ad-hoc "now" lambdas. One component gets a lambda, another gets a raw number, and nothing in the types says the unit is milliseconds. Tests fake time by poking a plain integer that a lambda captures. I want one typed millisecond clock that is shared by the dialog, the console handlers and activation, so the unit is checked at compile time. Tests should be able to set the clock explicitly. Fade-in and master-ramp timing must behave exactly as before.

At the moment the dialog starts m_clock in its constructor and exposes time through now(), which yields an integer count of milliseconds. That number reaches everything by different routes. ActivationHooks has a now lambda. ConsoleHandlers is constructed with a lambda that returns now(). MainTimer::OnTimer takes an int64_t. The MainTimerHooks callbacks for sound, effectPlayback and pictureColour all take int64_t. StepEffects::tickEffect takes a parameter named nowMs, and that name is the only place the unit is written down. Inside MainTimer, the fade start, both ramp starts and the trigger time are stored as int64_t as well.

The weakness is that a plain integer carries no unit. Any of these callers could hand over seconds or ticks and still compile. Each consumer also needs its own lambda just to read the time. The console handler tests capture an int64_t clock member in a lambda to fake the time. That works, but it is a second mechanism that production code never uses.

My plan is a clock abstraction in core/clock.h that reports a std::chrono-based Milliseconds. The dialog's m_clock becomes that clock. The explicit start() call goes away, probably because the clock begins counting when it is constructed. now() will return Milliseconds. ConsoleHandlers takes the clock by reference, ActivationHooks holds a pointer to it, and MainTimer, its hooks and StepEffects::tickEffect switch to Milliseconds. I could keep the lambdas and only retype their return values. Passing the clock object itself is better, though, because one interface then serves production and tests, and the test fixture can hold a manual clock with set() instead of a bare integer. The hooks that already receive time as an argument keep that shape and only change their parameter type. The sound hook still ignores its argument, and pictureColour does too.

Some consumers I am leaving on integers for now. These are m_interface->started and poll, the PriorityNotice poll, and m_remote->remote().poll. At those boundaries I will call now().count() rather than spread the change further in one step. The count is still milliseconds, so their behaviour should not change, and they can be typed later. MainTimer's stored times become Milliseconds initialised to zero, which keeps the previous default of 0. Anything that does arithmetic on them, such as fade progress or ramp fractions, will need to divide durations or take counts. I need to check those expressions carefully so the integer results come out the same, because the tests compare exact positions.

Code outside the dialog has to follow: the ConsoleHandlers constructor, ActivationHooks and whatever reads h.now, the MainTimer implementation, effect playback's tick, and the handler test fixture. The effect playback's tick probably needs to accept Milliseconds too. I still need to look at that, and at anything else that calls now() on the dialog.

The tests should fix the timing semantics in place. With a two-second fade, a fade-in clicked at 5000ms should reach 127 at a tick of 6000ms. The hot key during a running fade should leave the fade alone, giving 255*1500/2000 at 6500ms. A hot key at 100ms should check 1083 and give 127 at 600ms. A master ramp clicked at 1000ms should be at 100 + 155*1000/2000 at 2000ms. Unchecking the box should not start a ramp. Together these show that the handlers read the injected clock at click time, and that nothing shifted in the conversion to typed durations.